The block-counting pool in the all-compositions code hands out chunks of samples to worker threads in an unnecessarily convoluted way. It combines a lock-free counter, which packs the block's generation and the next chunk into one 64-bit word, with the mutex, which it takes on every chunk anyway to read the block's bounds. That mix is hard to read and hard to check. I want chunk hand-out to be simple and plainly correct under the existing mutex. Behaviour must stay the same: every chunk is counted exactly once, and a thread that arrives late never takes a chunk of the next block.

Today CountChunks loads `next_`, an atomic whose high half is the generation and whose low half is the next chunk index. It checks the generation against its own, then takes `mutex_` to read `chunks_`, `first_`, `last_` and `counted_`, and releases the lock. Only then does it try a `compare_exchange_weak` to claim the chunk, looping on failure. Opening a block resets that word with a relaxed store next to the mutex-guarded fields. The scheme is correct: a stale load fails the CAS once the word moves on. But the mutex is taken on every attempt regardless, so the atomic saves nothing. It only adds a second synchronisation path, bit arithmetic on the generation, and a retry loop. Each chunk is 1 << 11 samples of counting work, so one lock per chunk probably costs little.

I'll drop the atomic and the `<atomic>` include. A plain `next_chunk_` counter joins the other fields documented as guarded by the mutex, and opening a block resets it to 0 next to `done_`, where `generation_` is bumped. One critical section in CountChunks then checks `generation_ != generation` or `next_chunk_ == chunks_` and returns if either holds. Otherwise it takes `next_chunk_++` and computes `first`, `last` and `counted` from it. Because both the generation check and the claim happen under one lock, a thread late for a block can't take a chunk of the next one, and there is no retry. Completion tracking through `done_` and `counted_all_` stays as it is. Keeping the lock-free path but moving the reads of the fields out of the mutex would take careful publication of `first_` and the rest, which isn't worth it here.

Edge cases: a block whose samples exactly fill some number of chunks, a final short chunk clipped by `last_`, and threads waking after a new block has opened. A test should run several blocks in a row with multiple workers and check that the counts match a single-threaded run, so that each sample is counted once and none is missed.